On the Czech invoice print, the item table's columns crowd into each other. The discount column runs into the "Celkem bez DPH" column, and amounts end right at the edge of the page, so wide totals and discounts can be cut off or overlap. The table should fit: every column wide enough for its heading and values, with none spilling into its neighbour.

czechColumns currently returns 7, 35, 96, 126, 149, 160 and width − 26. Probably these are the starts of the order number, name, quantity, price, VAT, discount and total columns. The header and detail bands then draw each cell with a fixed width: 22 for the price, 10 for VAT, 11 for the discount, and width − c.total for the total. On a page about 190 mm wide, the total begins near 164, while the discount cell runs from 160 to 171, so the two overlap. The total also reaches the very right edge. Quantity sits at 96, which leaves the right-aligned money columns too little room.

I am moving the boundaries left, to 90, 118, 138 and 147, and starting the total at width − 30. The total gets more room, and every column fits before it. The fixed widths in the bands are the real source of the overlap, so each width should instead be the gap to the next column: c.vat − c.price − 1, c.discount − c.vat, and so on. The total should stop 1 mm short of the edge. Then a later change to the column positions cannot bring the overlap back. The quantity cell narrows to 18 and its unit moves to quantity + 19. I am also tidying the formatting of the continuation lines. The new invoice print test should check that each item's price, VAT, discount and total fall inside their own column and come out in full, and that the headings line up with the values.